The learner history loses topic names once the run that downloaded the topic structure ends. Later pages and exports fall back to numbered topics, and past attempts cannot show the names they were taken under or their maximum score. The store needs to keep topic and sub-branch names, keep with each attempt's questions the names in force when it was made, and keep the attempt's maximum. Opening the store also fails outright when another client briefly holds the file, for example while it switches journal mode or migrates. Opening should wait a while instead of failing.

Today the local store is at schema version 2. Its migrations create the attempts tables and questions_seen. Nothing keeps topic names, so the export code asks a TTopicNamer callback for each question's name at export time. That only works while the downloaded topic structure is in memory. I want names to live in the database. That means a new migration with a topic_names table keyed by subject_base, sub and topic, where topic 0 stands for the sub-branch itself. It also adds topic_name and sub_name columns on attempt_questions and max_score on attempts. The new columns get empty or zero defaults, so rows written under version 2 stay valid. SchemaVersion goes to 3, and the static_assert follows it so the header and the migration list cannot drift apart.

The history writer then has to bind the two names and the maximum. The new columns are NOT NULL, and Qt binds a null QString as NULL, so null names must become empty strings before binding. The exporters can then drop the namer callback and read names from the question. TopicWords gains a sub-branch prefix.

The second problem is opening under contention. TryOpen runs PRAGMA journal_mode=WAL and then Migrate inside BEGIN IMMEDIATE. A switch of journal mode does not honour SQLite's busy wait, and another client can hold the lock for longer than that wait anyway. Today any failure there returns TAttempt::Failed, and Open gives up. I add a Busy attempt. Judge maps native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to Busy, keeps 11 and 26 as Damaged, and treats everything else as Failed. In Open, a Busy result is retried every 20 ms until a 10-second QDeadlineTimer runs out. Before each retry I remove the connection, so the next TryOpen starts clean. I put the deadline outside the two-pass loop so both passes share one budget rather than each getting ten seconds. I don't raise the busy timeout instead, because the journal-mode change ignores it.

For Judge to work after Migrate fails, I need the actual QSqlError and not only its text. So I add fLastError to the class and set it wherever a statement fails: BEGIN IMMEDIATE, the user_version read, COMMIT, and both the prepare and exec paths in Execute. Prepare failures in Execute previously left fError untouched, so they get filled in too. I split the PRAGMA check from the Migrate check. The PRAGMA failure is judged from its own query, and the Migrate failure from fLastError. One edge case still needs a look. Migrate has other early returns, such as the step loop. Those rely on Execute having set fLastError, and a stale value from an earlier failure could misjudge a fresh one. The close guard is dismissed only on success, so a Busy result still closes the connection before the retry removes it.

Tests should pin down several things. A version 2 store migrates to 3 and keeps its existing attempts with empty names and zero maximum. Keeping topic names twice for the same place leaves the newest name. An attempt round-trips its names and max_score. Exports show names without a live topic structure. A store held under an exclusive lock by another connection for a short time opens once the lock is released, instead of being reported failed or moved aside.